Tests that drive the firmware update through the main window can't reach the object the Tools menu's firmware update and autoflash work on. Right now it is a private helper of the wiring code. As a result, GUI tests either can't check what the firmware update acts on, or they have to rebuild that state by hand. The main-window and tour tests also each repeat their own start-up setup. That shared state should be reachable from outside the wiring code so tests can share one setup.

Right now `firmware_shell()` sits inside the anonymous namespace of the wiring file. It lazily builds a static `FirmwareShell` that points at the app's link, firmware state, main window and status, hardware, serial and mode labels. It also holds callbacks to close tool windows and to read and remember the firmware folder in the preferences. `wire_firmware` hands it to `run_firmware_update`, but nothing outside this file can call it. I want tests, probably a shared main-window rig and a firmware fixture, to be able to run the same update path. So I'll move the definition out of the anonymous namespace, right after its closing brace. I'll declare it in the wiring header, with a forward declaration of `FirmwareShell` so the header doesn't pull in the firmware headers. I'm not duplicating the construction in tests, because that would drift from what the program actually wires.

The object is a function-local static that holds pointers into `app()`. A test that resets `a.shell` or the link keeps the same addresses, since those are members of the single `AppState`. I still need to check that nothing caches a pointer to a `main_window` widget that gets destroyed. `wire_firmware` still refers to the function by name from inside the namespace, so moving the definition below it means it must rely on the header's declaration. A test should confirm that running the firmware update through the rig reaches the simulated bootloader and remembers the chosen folder.